When clips are recorded with the Motion JPEG codec, every frame the camera delivers is first converted to an RGB bitmap. That RGB frame is then handed to the codec, which converts it back to YCbCr before compressing. The round trip costs CPU on the recorder thread for each frame, and it limits the frame sizes and rates the machine can keep up with. When the camera already delivers YCbCr frames and the codec accepts them, the clip should be written from the camera's own frames. Field doubling, the overlay band with time and speed, and thumbnails should keep working as before. If the codec refuses those frames, recording should fall back to the RGB path.

Today, framecap_t records only through the TBitmap in frame_bitmap. grab_for_slot calls grab_frame into that bitmap, and recording_cycle runs double_fields on it. It then draws the band on the canvas under the canvas lock and appends the bitmap's HBITMAP with aviwriter_t::add_frame. writer_ready compares the writer's format to the bitmap's InfoHeader on width, height and bit count only. With Motion JPEG the camera's YCbCr frame is turned into RGB by us, and the encoder then turns it back. That second conversion is the cost I want to remove.

I plan to keep a second frame source in state: a camera_frame object (state.picture) and a flag, state.from_ycbcr. The recorder takes the YCbCr route only when the codec type is ICTYPE_VIDEO, the handler is MJPG, and camera_ycbcr_format reports a format within max_frame_side. I am not adding a general per-codec negotiation. Only our own encoder is known to take YUY2, and set_compression with the raw BITMAPINFOHEADER tells us whether it does. If that call fails, I close the writer, delete temporary_clip, recreate it and continue on the existing RGB path. A half-configured writer must not carry over into the RGB attempt. aviwriter_t needs overloads that take a header and a bits pointer. Its fits_stream has to compare biCompression, and writer_ready must do the same. Otherwise a YUY2 writer would be reused for RGB frames of the same size.

The other steps follow that branch. In recording_cycle the "no picture" test checks state.picture.empty() instead of the bitmap size. Field doubling and the band go through the picture's own double_fields and stamp_band. The speed read therefore moves out of the canvas block so both paths share it. The freshness check in grab_for_slot hashes the luma plane, using its row stride. The thumbnail still needs an RGB TBitmap. So first_frame receives the camera, and on the YCbCr path it grabs one RGB frame and doubles its fields. prepare_writer still sets up the canvas band tools afterwards.

The edge cases concern prepare_writer and idle_cycle. When prepare_writer is called without a camera, there is nothing to ask. It then reuses the current picture format if we were already on YCbCr, and does not refit the picture. idle_cycle must also rebuild the writer when the camera's YCbCr availability or size changes while the RGB bitmap stays the same. I add a source_unchanged check for that, comparing width, height and compression. If there is no YCbCr source, source_unchanged is true only when we are not already on YCbCr.

writer_ready stops being const because its signature changes. It stays cheap. In first_frame, cam is nullptr when the cycle was not active. A failed RGB grab there leaves the bitmap as it is, which matches how an inactive cycle writes the last picture again. I still need to check that grab_frame accepts a null camera and simply fails.

Tests should pin down several points. With MJPG and a YUY2 camera, the clip's stream format is YUY2 at the camera size and frames count up. If the codec refuses YUY2, the clip is still written, in RGB. Switching codec in config, or the camera's format changing, rebuilds the writer. add_frame rejects a frame whose biCompression differs from the stream's. The thumbnail is still produced on the YCbCr path. The cycle benchmark gains a "from YCbCr" row so the saving can be measured.